On the multiple-choice and true/false task screens, right-clicking a word in the question or statement list does nothing. The instruction area already opens the small dictionary window on a right-clicked word, but the task text itself does not. Learners should be able to right-click any word in these lists to look it up. On the multiple-choice screen, that right click must not choose an answer.

Right now McList::mousePressEvent takes the press position and, whenever it falls on an answer place, calls m_chosen with the question and item, whatever the button. TfList has no mouse press handling at all. Only the instruction box hands a right-clicked word to the dictionary, through DictionaryOpen in mode 0. I want the same look-up on painted list words. I'll write one helper, painted_word_at, as a template over any laid-out word type with x, y, width and text, because McWord and TfWord are different types with the same shape. Each list passes it the word height from the list font's metrics, since the layouts probably don't store a height. Its hit box is inclusive on every edge. A point next to the text should find nothing. Each list gets a LookUp callback in its constructor, and each form passes in a TaskScreen::look_up_word that calls m_links.look_up with mode 0 when a link is set.

In McList the right-button branch has to return before answer_at runs. Otherwise a right click on answer text would both look the word up and pick the answer. The McScreen test right-clicks "Where?" and "Nowhere" and expects both looked up with mode 0. It also checks that attempt().acted stays false, and that a click 200 pixels to the right of a word looks nothing up. The TF test right-clicks and left-clicks "black" and expects exactly one look-up.